Looking up a component by name on a form is slow. FindComponent walks every owned component and compares names case-insensitively. Restoring a stored customisation does this lookup for every reference the file makes, so on a form with many components the cost grows with form size times reference count. The lookup should take constant time, while keeping today's behaviour. Names still match without regard to case. A component renamed after insertion is found under its new name and not its old one. When several owned components share a name, the first in ownership order still wins.

Today FindComponent does a linear scan of components_ and compares each objectName with the requested name, ignoring case. It returns the first match, which is the first in ownership order, because components_ keeps insertion order. The scan is correct, but it is linear, and a restore calls it once per reference. I want a hash keyed by the case-folded name. Two things rule out a plain name-to-object map. First, objectName can change at any time after insertion. Second, two owned components can share a name.

So I'll keep two maps. byName_ maps a folded name to the list of components that hold it. indexedName_ maps each component to the folded name it was indexed under, so I can unindex it after a rename without knowing its old name. Connecting to objectNameChanged lets me reindex on each rename. That signal also has to be disconnected in RemoveComponent, just as destroyed is already disconnected there. The destroyed handler has to unindex the component too. Because indexedName_ now records which components are owned, I can use it for the membership checks in InsertComponent and RemoveComponent instead of scanning components_. RemoveComponent still has to erase the component from components_.

Namesakes are the subtle case. The list in byName_ is in indexing order, not ownership order, because a later component can take the name first and a rename moves a component to the end of the list. When a name has more than one holder, I pick the holder with the smallest position in components_. That step is linear, but namesakes are rare and the common single-holder lookup stays constant. Case-folding both the key and the query keeps matching insensitive to case. The destructor should clear both maps along with components_.

The test should pin down several things. After a rename, the old name misses and the new name matches in any case. When a later component took the name first, the earlier-owned one still wins. Removing a component exposes its namesake. A rename while the component is unowned isn't tracked, but it is picked up on reinsertion into any form. Moving a component to another form removes it from the first form's index. Deleting a component clears its entry.